In a WebAssembly build the scanner that marks the bytes the page writer stops at always falls back to the one-byte-at-a-time loop. It does so even when the module is compiled with WebAssembly SIMD, which the SSE2 intrinsics can target. Text-heavy pages therefore render more slowly in the browser than they need to. When the module is built with SIMD, the 16-byte path should be used, and the SSSE3 UTF-8 check too when that is enabled. Native x86 builds should behave as they do now, and WebAssembly builds without SIMD should keep compiling and working.

Today the SIMD scan is gated by one preprocessor branch for x86 builds. That branch includes emmintrin.h and tmmintrin.h and defines MORVEL_SSE2_SCAN. MarkSse2 carries __attribute__((target("sse2"))) so that it is compiled for SSE2 whatever the build's target, and ChosenScanPath picks Bytes, Sse2 or Ssse3 from cpuid. None of this applies to WebAssembly. There is no cpuid, and a target("sse2") attribute means nothing there. A module either contains SIMD instructions or it does not, so the decision belongs to the build, not the runtime.

I add a second branch for __wasm_simd128__ together with __SSE2__, meaning a build with -msimd128 -msse2. It includes emmintrin.h, defines MORVEL_SSE2_SCAN, and marks the build with MORVEL_SIMD_MODULE. Only under __SSSE3__ does it include tmmintrin.h and define a separate MORVEL_SSSE3_SCAN. Until now the SSE2 switch implied SSSE3 as well. The native branch now defines both switches, so code that uses SSSE3 shuffles has to test MORVEL_SSSE3_SCAN, and those sites still need a look. I turn the target attributes into MORVEL_SSE2_CODE and MORVEL_SSSE3_CODE. They expand to the target attributes on x86 and to nothing in the WebAssembly branch, so MarkSse2 and its siblings keep one body. I prefer this to copying the kernels per platform, which would drift. It also beats wrapping the intrinsics in a helper, which the existing comment warns would be compiled without SSE2 on x86.

Elsewhere, ChosenScanPath's implementation needs to return the path from MORVEL_SIMD_MODULE and MORVEL_SSSE3_SCAN rather than call cpuid. The sse2_ and ssse3_ flags in Utf8Scan become [[maybe_unused]], since a build without the SIMD paths never reads them. TextReader's buffer moves from make_unique_for_overwrite to a plain new char[], still left uninitialised. Probably the WebAssembly toolchain's standard library lacks make_unique_for_overwrite. The MORVEL_SCAN override should still force a path, and in WebAssembly forcing a path the module lacks must not be possible.

Tests should pin down three things. In a SIMD module, ChosenScanPath reports Sse2, or Ssse3 when built with -mssse3. In that module, MarkSse2 gives the same 64-bit masks as the byte loop for line ends, tabs, the escaped characters and the "h" of "http://", including at chunk edges. The UTF-8 checks should agree too. A WebAssembly build without SIMD should still compile and report Bytes.